In the date picker, clicking on one part of the date (day, month or year) and typing digits does not replace that part. The digits go in next to the old ones and are refused, so a user cannot type over a date. Clicking a part and typing should overwrite it, and the time of day should be kept.

The picker is a QDateEdit, and it already uses an eventFilter so that a cleared picker opens its calendar on today. The filter does nothing for clicks in the text field. A click there only places the cursor inside a section. Typed digits then go in beside the existing ones, the validator rejects the result, and the date stays as it was. My fix is to install the same filter on lineEdit(). On a MouseButtonRelease, and only while hasDate() holds, I let the base QDateEdit::eventFilter handle the event first so the cursor and current section get updated. After that I call setSelectedSection(currentSection()), so the next digits replace that section.

When the picker is cleared, the click is left alone. The test clicks near the left edge of the field, which should be the day section. It then types "01032024" and checks two things: the text reads "01/03/2024", and the time 13:45:12 is unchanged.